The Trends tab needs two things. First, tests cannot control what "now" is for the tab's live range, so anything that depends on the current time cannot be checked reliably. The tab should let a caller, such as a test, supply its own wall clock in milliseconds since 1970, and fall back to the normal clock when none is given. Second, every picture that arrives lays the chart out again even when the axes have not changed, which is wasted work on each live refresh.

The TrendsTab constructor takes the database path, the recorder and a parent, and builds its TrendsWorker from the path alone. The worker therefore decides "now" for live ranges by itself, and a test has no way to fix it. I am adding a trailing std::function<qint64()> clock parameter, empty by default, so existing callers do not change. I pass it straight through to TrendsWorker by move. It is the worker that computes `to` for live requests, so the clock belongs there rather than in the tab. The worker's constructor has to accept the clock and treat an empty function as the real wall clock; I still need to check that side. The header also needs <functional>.

In pictureArrived, the tab currently calls setFormat on the time axis every time, and setRange on the value axis every time it is not zoomed, and each call lays the chart out again. For a live view that refreshes without moving the scale, this is repeated work. I am comparing against the current format() and min()/max() and only calling the setters when something differs. Comparing the doubles exactly is fine here, because both values come out of floor/ceil and are whole numbers, so an equal range compares equal. The time axis setRange is still called every time, since the window moves with each live picture. The zoomed branch keeps its behaviour of leaving the value range alone until reset.

A test should build the tab with a fixed clock and check that the live range ends at that instant. It should also check that a second picture with the same span and values leaves the axis format and range unchanged, while a picture with a different value extent updates the range.